The closure used while checking and building BCNF decompositions is slower per step than it needs to be. Every step of the counting closure pays extra bookkeeping on top of the decrement itself, and on large schemas the polynomial decomposition runs out of its default work budget and gives up sooner than it should. The closure should cost about one decrement per step, with unchanged results and the same work count. The check result should also tell callers whether losslessness was shown directly by joining back the splits, with no chase.

Right now `tervLezaras` keeps `szamlalo_` as a `belyegSzamlalo`. In `zar`, every row `d` of `balon_.sor(a)` goes through `szamlalo_.ertek(d, bal_.hossz(d))`. That call checks whether the counter is valid for the current round and, if not, sets it to the left-side length before decrementing. `kezd` then just calls `szamlalo_.urit()`. So each step pays for a stamp check and a `bal_.hossz(d)` lookup, inside the hottest loop of the decomposition. On top of that, `munka_` is a member that gets incremented on every step.

I want the step to be a single decrement on a plain array. I'll make `szamlalo_` an `attributumLista` and keep the lengths in `balHossz_`. Both are filled in the constructor, with `szamlalo_` starting as a copy of `balHossz_`. The reset has to stay cheap, so I won't copy the whole array each time. Instead, `zar` appends each visited row list to `lepett_` in one go, and `kezd` puts only those entries back to their length. `lepett_` can hold repeats, but that is harmless because restoring the same value twice is fine.

Early exit needs care. The whole `sor` is appended before its loop runs, so rows after the `break` are also restored even though they were never decremented. That is also harmless. The cost is that `lepett_` can grow by about the work done between two `kezd` calls. Rows in `urese_` have zero length, so they probably never show up in `balon_` and never need restoring. I'll count work in a local `munka` and add it to `munka_` once at the end. That means turning the early `return true` into `elerte` plus `break`, so the count still gets added on that path. The total should match the old per-step count exactly.

Two other things change with this. `tervEllenorzes` gets a `bontasbol` flag, set only on the path where `sorrendbenVesztesegmentes_e` and `mindBenne_e` succeed. The default polynomial budget in `bcnfreBont` goes from 4'000'000 to 40'000'000 in its fixed term. Tests should check that many `kezd`/`zar` rounds, including ones that stop early at `cel`, give the same closures and `munka_` values as a freshly built object. They should also check that `bontasbol` is true only when the splits prove losslessness and stays false when the chase decides.